When a spike train has more spikes than the event store holds, the SpT analysis drops the rest without saying so. The diagnosis still reports the full recording duration and computes its per-eighth stability over the whole recording, though the spikes stop early. The diagnosis and the MEA run should say plainly that the store filled and up to what time the rates, parameters and evaluation hold. The stability eighths should lie in the covered seconds. Otherwise the late part of a long recording reads as silent.

Today MakeSpTDiagnosis takes D from SpTRecordingDuration(), and the eighths used for the stability grading are spread over it. When detection stops because the store is at kEventCapacity, or a spike list read goes on past it, the later eighths are empty for a reason that has nothing to do with the cell. The store now records SpikeStoreFullAt, the time of the first spike left out, and it is 0 when the store holds the whole train. So I switch D to SpTCoveredDuration(), which I expect to end at that time when it is set. I also write one text builder, SpTStoreFullText, which returns empty when SpTStoreFull() is false. I don't want the MEA runner to compose its own wording, so one builder serves both places: the diagnosis prints it as a warning line ahead of the spike and burst counts, and RunMEAAnalysis hands it to NoteStoreFull together with the electrode label.

The wording splits in two cases. If detection ran on samples (rec.TraceHasSamples) or the shown task is MEA, detection stopped at a time partway through a recording whose length is known, so I give both the stop time and the recording length. If not, the train came from a list and I say the store holds the first kEventCapacity spikes, those before the end time. Times are formatted with FormatFixed to two decimals, which needs the text header. A test should pin that the text is empty for a train that fits. It should also check that both phrasings name the same end and the capacity. And the diagnosis should use the covered span, not the recording length, when the store is full.